The dashboard's painting is one long routine that draws everything at once, and the dialog paints the rate and volume indicators and sets the elapsed and total time texts itself. One effect: the gravity traces and the speed trace are both drawn every time, whichever graph mode is selected. I want the dashboard to own each part of its drawing as a separate step the dialog can call. Only the selected graph should appear, the time texts should be kept with the other dashboard labels, and the read-out font should be made once, not on every paint.

Right now CDashboard::Paint draws the whole dashboard inline. It puts up the rear channel notice when only the front camera recorded, the event markers, the scale strip, the graph background and the cursor line. Then it draws all three gravity polylines and the speed polyline, followed by the speed dial, and the needle and read-out when speedKmh_ is set. UpdateInstruments takes the sample's GPS speed when it is called and stores it in speedKmh_. The read-out font comes from a free DashFont() helper that builds a new QFont on every paint that draws the read-out. CTarvikDlg::paintEvent draws the rate and volume pixmaps itself, and TimeTextsChanged writes the control's time strings straight into its labels.

The visible fault is the graph. Paint draws gravity_ and speed_ regardless of graphMode, so both traces appear together, and only the scale follows the mode. The layout is also a problem: none of the pieces can be drawn alone, and the dashboard's state is spread between it and the dialog.

I will break Paint into named steps: channel notice, event markers, graph overlay, gravity graph, speed graph, speed dial, speed with needle, plus rate and volume indicators the dialog calls. Paint then becomes a fixed sequence. The graph parts run only when lastGraph_.hasMedia is set, and only the trace graphMode picks is drawn. The cursor also needs usable samples. The font becomes a dashFont_ member set in the constructor through SetDashFont, and DrawDashText takes any text, colour and position, so the speed read-out is just one caller. A thinner option would be to keep one Paint and add a graphMode check around the traces. That fixes the double trace but leaves the dialog painting dashboard pixmaps and keeping the time texts outside the label map. The time texts go into labels 1186 and 1187 through UpdateTimeLabels, and the dialog reads them back through LabelText.

For the needle, I will store the playing time (speedSeconds_) rather than a speed. DrawSpeed looks up the sample at paint time and draws the dial, needle and read-out together. When no time is set, the bare dial is drawn, so the dial still appears once per paint. UpdateInstruments now only records the time and hands off to UpdateInfoLabels. That function fills date/time and peak G and calls FormatCoordinates for latitude and longitude. It still emits Changed even when InfoLabelTexts returns nothing, which is probably the case at exactly 0.0. FormatCoordinates calls InfoLabelTexts a second time. That costs a little but keeps it usable on its own. The len and pos parameters on the graph steps are unused for now.

Edge cases. ClearDashboard must reset speedSeconds_ so no needle is left after closing a recording. DrawSpeed returns without drawing even the dial if there are no usable samples. speedSeconds_ is only set when samples exist, but if info_ changes underneath without a clear, the dial would vanish, so that path still needs a look. Event markers keep both checks, hasMedia and lengthMs > 0. Before the first refresh with media, no trace or cursor shows. Besides the header and the dialog's TimeTextsChanged and paintEvent, other callers of UpdateInstruments probably need no change.

A test should pin down the following. In gravity mode only the axis traces are painted, and in speed mode only the speed trace. Nothing is drawn in the graph before a refresh with media. The needle appears only after UpdateInstruments and is gone after ClearDashboard. It should follow a change of speedUnitKmh without a new update. UpdateTimeLabels should set 1186 and 1187 and emit Changed.